The C interface can save a handle's user data and hand it out as JSON, but the host cannot give the data back to a handle at startup. It needs a way to install stored user data into a live session: settings, learned words and packs. It also needs a plain answer on whether that text was read. Unreadable text should still leave a working session. The file holding that text must not be lost on the next save.

Today this file covers saving, the JSON text, the lexicon export, the version-check state and the packs, and nothing brings a stored record into a session. I am adding a load function in the same style as its neighbours. It goes through lib::with_handle with a default of 0 so a null handle stays neutral. It reads the text with lib::read_text and parses it with userdata::UserData::from_json, which gives an optional. The result goes to session.apply_user_data, and the function returns 1 or 0 through lib::to_c_bool depending on whether parsing succeeded.

The hard part is failure: NULL, empty text, JSON that is cut short, or a version newer than we understand. I don't want to keep the previous state, and I don't want to refuse the call, because the host expects a usable session. So I emplace a default record and mark it version 0. My understanding is that the next save treats a file it can't read as not user data and sets it aside before replacing it, which keeps the user's file. I still need to confirm that in the save path.

Tests should check three things. A good load installs the mode, the correct flag, the packs and a learned word that then shows up as a candidate. Each unread case leaves version 0 and empty words and packs. An unreadable file on disk survives the next save.